When the broker's tool table has no entry for the Analyzer (type 19000), asking for an analysis from the build log or the main window finds no tool. The broker should then fall back to the analyzer program shipped beside its own executable. Tools the user configures should still take precedence.

Today ToolConfig only knows what parse or load read from the table. A type the file leaves out, such as 19000, gets no entry, so find returns nullptr and maxInstances returns 0. I want a helper, called from the broker's main right after the table loads, that locates the broker's own directory and registers krvanalyze from there. I take the path from readlink on /proc/self/exe. If that fails I fall back to argv0. When argv0 has no slash I use ".".

The entry goes in through an addDefault that uses map emplace. That way an existing user entry for the type is left untouched, and I don't need a separate check beside it. I only register the default if access reports the file as executable, so a broker installed without the analyzer behaves as it does today. The command is a single string, and the directory may contain spaces, so I pass the path through shellQuote. The integration test should run the real broker with a table that lacks 19000, trigger Analyze, and check that "Analyzer done" reaches the saved log.